The terminal's holiday calendar only knows the named public holidays. We also want a configurable company holiday with a free name, e.g. "Betriebsfeiertag", that is accepted in the configuration and shows up in the weeks the terminal displays: this week and the two before it. It should appear only when none of those weeks already has a full public holiday on a working day. It belongs on Friday of this week when today is Monday to Thursday, and on Monday of this week from Friday on. Placing it must not move or hide the named holidays.

The calendar is built from entries and validates each name against the known rules. A company-day entry therefore needs a different check: any non-empty name is accepted. Placement happens relative to a given day. Starting from that week's Monday, I scan from fourteen days earlier up to this week's Friday. If any weekday there carries a holiday that is not half, nothing is placed. Otherwise the day is Friday when today's dayOfWeek is below 5, and Monday of this week otherwise. The year cache is cleared so that ofYear merges the company days with the rule-based ones.

What needs pinning down is that rule across the awkward cases, so I write a data-driven test. A plain Wednesday in December and a Monday and Thursday in March should land on that week's Friday. A Friday and a Sunday should land on Monday, which checks the switch at dayOfWeek 5 and the weekend. For the "already has a holiday" branch I use Easter 2026: on 15 April, Karfreitag falls two weeks back and Ostermontag one week back. 23 December 2026 has Christmas in the same week, and 6 January 2027 has Christmas two weeks back across the year boundary. Silvester goes in as a half day, so it must not count as a blocking holiday.

The test collects every day named "Betriebsfeiertag" from two weeks before this Monday through Sunday. It compares that against exactly one expected date, or none. This catches a doubled placement as well as a missing one. Finally it asks for 25 December 2026 and expects "1. Weihnachtstag". That checks the cache reset and the merge in ofYear leave the named holidays intact.